When a floating toolbar is unticked and then ticked again in the toolbar list of the customizing dialog, it stays hidden. It only reappears after the user returns to the main window. Meanwhile the dialog is the active window, and floating bars seem to wait for their own form to become active before they show. Re-ticking a floating bar in the dialog should show it straight away, so the user sees the effect of the choice at once. Outside the dialog, the existing wait-for-active behaviour should stay as it is.

Today a floating bar that is made visible appears to defer showing its window until the owning form is the active window. That is probably meant to keep floating bars from popping up over other applications. It backfires while the customizing form is open: the dialog holds activation, so a bar re-ticked in LBars becomes Visible() but its floating window stays hidden. I want the visibility path to treat an open customizing dialog as equivalent to the form being active. I could instead force the window to show whenever the checkbox changes, but that would skip the ordinary SetVisible route and leave two ways of showing a bar. It is better to widen the condition in the place where the floating window's show is decided. I still need to find that spot and check how the code detects whether the customizing form is open.

The test should make the dialog the active window explicitly with QApplication::setActiveWindow. It should untick the bar and then tick it again, looking up the row by floating.Index() each time because the list is rebuilt after every change. Then it asserts that WindowOf(floating) is visible. For the opposite edge, after CloseCustomizingForm another widget gets activation and a SetVisible false/true cycle should leave the window hidden, which pins down that the old waiting behaviour survives. At the end the test hands activation back to the form so later tests are not affected.